When the relay first runs under Claude Code, it creates the data folder and any missing parent folders. Those parents come out with whatever permissions the inherited umask gives, for example group-writable under 002. Every folder the tool creates on the way should be the user's alone (0700) whatever the umask, along with the data folder and snapshot.

Today `secureFolder` makes the parents with `fs::create_directories`, which takes its mode from the process umask. It then creates the folder itself with `mkdir` at 0700 and checks it through an opened descriptor. So the leaf folder is controlled, but a freshly created parent such as `share` ends up 0755 or 0775. Errors are thrown away on purpose: a parent that could not be made shows up as the folder missing when `mkdir` then fails. I want one helper, `createPrivateFolders`, that makes each missing component at 0700 and returns an error code. Casting its result to void keeps the current handling of failure. The settings write in the integration code also creates parents with `create_directories`. It should call the same helper and keep its error check, so both paths behave alike.

The helper should only set the mode on folders it creates itself. It must not change the mode of parents that already exist, like the user's home. The record write can use a shared `kDataFileMode` so that 0600 lives in one place. A test should run the relay under umasks 000 and 002 in a fresh temp tree. It should check that the created parent and the home folder are 0700 and the snapshot file is 0600.